At start-up the main window is shown as soon as the splash finishes, before the master password has been given. The password dialog then keeps hiding it again on a 100 ms repeating timer. The result is a main window that can flash into view and a dialog that polls for nothing. The main window should not appear at all until a password has been accepted, on a first run or a later one. The password dialog should no longer need to keep it hidden.

Today frmPass starts Timer1 in formLoad, at a 100 ms interval, and emits mainWindowMustHide right away and again on every tick. Each way out has to remember to stop the timer: handOver, the end-request paths in enterPassword, and cmdCancel_Click. The cause sits in Program. showMainWindow loads Form1 and calls show() on it after the vault check, and the splash shows it as well. The dialog is fighting a window that was shown too early. I want to fix the start-up order rather than keep patching the symptom. Program should only load Form1 when the splash finishes, with no show(). Form1 should be shown once the vault is open after the password is accepted.

With that order, the dialog needs no timer, no Timer1_Timer slot and no mainWindowMustHide signal. The stop() calls scattered through frmPass go away as well. The class comment needs rewording so that it no longer claims the dialog keeps the main window hidden. Whatever connected to mainWindowMustHide in Program will need a look too. The create-vault-failure path deserves care: the main window must still not be visible there, and it should hold straight away without a QTRY wait.

In the dialog's own tests, the Timer1 checks in layout, enterPassword and waysOut no longer apply, and timerKeepsMainWindowHidden goes away. The startup tests should pin down the real guarantee. An application-wide event filter can record every Show of a Form1, along with whether a master password was set at that moment. The test should cover a first run and a later run, and wait long enough for any stray timer to tick. It should expect no shows before acceptance and exactly one show, with a password, after it.